The serial port class mixes its own logic with system-specific code. Unix and Windows branches appear all through its functions: opening and locking, hang-up detection, device naming, node identity and error wording. This makes the reconnect and hang-up logic hard to follow. It also makes it easy to change one system's behaviour without seeing the effect on the other, and hard to add another system. I want the class to read as one platform-neutral flow, with each system's details kept together in one place. Behaviour on Linux and Windows must stay exactly as it is now.

Right now the file contains a block of Unix-only helpers in the anonymous namespace: `stampOf`, `nodeStamp`, `linkStamp`, `hungUp`, `drain` and `isPtySlave`. It also has `resolveDevice`, which canonicalises on Unix and passes the path through on Windows. Beyond those, `#ifdef Q_OS_UNIX` and `Q_OS_WIN` blocks appear in these places:
- the destructor, `DevicePath`, `lockDevice`, `openPort`, `rememberDevice` and `retry`;
- `closePort`, `watchForHangUp` and `checkHangUp`;
- `saysNothingNew`, which compares the reason against `strerror` for 0, ENOENT, EIO, ENXIO and ENODEV.

Each of these is a question the port asks the system. Which device does port N name? Can I lock it? What is this node? Has the line hung up? The answers sit inline, so the reconnect logic is interleaved with `flock`, `poll` and `lstat`.

I'll move every one of those questions into a small `vt::portsys` namespace. Its header declares free functions, and one source file per system implements all of them. I prefer this to a platform subclass or a strategy object. The functions hold no state of their own: the only shared state is the lock descriptor, and that stays in `m_lockFd` and is passed by pointer. A header plus two translation units keeps the split at build level with no virtual dispatch.

The messages stay in the class. `inUse()` remains here, which is why `LockDevice` reports `Busy` rather than writing the text itself. Only `Failed` carries a system reason through `why`. Today the Unix code picks `inUse()` both for EBUSY on open and for a failed `flock`. The POSIX side has to map both of those to `Busy`.

The hard part is removing conditionals without changing Windows behaviour.
- **`watchForHangUp`.** It will run on every system. On Windows the lock step leaves `m_lockFd` at -1, so it has to return early instead of building a notifier on -1. `checkHangUp` already returns when `m_hangUpWatch` is null, so it stays inert there.
- **`rememberDevice`.** It now sets `m_node`, `m_pty` and `m_link` everywhere. The Windows versions of `IsPseudoTerminal` and `LinkStampOf` must return false and an empty stamp. Otherwise the pty branch in `retry` could fire.
- **`retry` and `StrangerPlace`.** The Windows `StrangerPlace` returns empty, preserving the old `place`. The POSIX one returns the target unchanged.
- **Drain and hang-up calls.** On Windows, `Drain`, `DrainPort` and `HungUp` must be harmless with no descriptor and return empty or false.
- **`PermissionMeansBusy`.** It returns true on Windows. On POSIX it keeps the writability check.

Other parts of the project have to change too. `NodeStamp` must be reachable from the new header as `SerialPort::NodeStamp`. I need to check that it is public, or make it public. The build has to add the POSIX or Windows source file by system. The Unix includes (`fcntl.h`, `poll.h`, `sys/file.h`, `sys/sysmacros.h` and the others), plus `<optional>` and `QFile`, move out of this file. The header may also still wrap `m_lockFd`, `m_node`, `m_link` or `m_pty` in `#ifdef`. If so, those members must exist unconditionally now that the code touches them everywhere.

For tests, I want the existing pty-based tests to pass unchanged on Linux. These cover hang-up detection, data kept across a replug, refusal of a remade pty under an untouched link, and the busy message when a second station locks the same device. I'd also add a test for `saysNothingNew` with an EIO strerror and with an empty reason. On Windows I want a check that opening a held COM port reports "in use" and that no hang-up watcher is created. A unit test of `DevicePath` should cover both branches: a dangling `com<N>` link is still chosen, and otherwise the path falls back to `/dev/ttyS<N-1>`.